When one character is drawn with different glyphs depending on the script around it, the PDF output keeps only one of them. A font can give the fullwidth comma a narrow form in Latin text and a wide form in Han text. A document with one line of each then shows one of the lines with the wrong glyph or the wrong advance, so text runs too long or too short. Each line should keep the glyph and width that shaping chose for it, even when the same character appears in both scripts.

The glyph tests read text back with pdftotext's bounding-box output, but the `words` helper captures only `xMin` and `yMin`. That is enough to check where a line starts and not how wide it is. The bug shows up as width, so I extend `Word` with `xMax` and match it in the regex. The regex relies on pdftotext writing `xMax` straight after `yMin`. The capture-group indices shift by one, so the text moves to group 4.

The cause is probably on the PDF side, in how a shaped glyph is tied back to its character. If the embedded font or its widths are keyed by character, the second shaping of U+FF0C replaces or reuses the first. Both lines then share one glyph and one advance. The fix belongs there, and it still needs a look. An embedded glyph should be identified by the glyph the shaper produced, not by the character it came from. The character-to-glyph link should run only one way: from glyph to text, for the text-extraction map. Keying by character is the simpler option the code seems to suggest, but it is exactly what makes two glyphs of one character impossible. Both glyphs must still map back to the comma, or extracted text would lose it.

For the test I need a face that really shapes the comma per script. I use a small font in the test data directory, `scriptforms.ttf`, and register it at run time with fontconfig's `FcConfigAppFontAddFile`. The test therefore includes the fontconfig header, and the test target probably needs to link fontconfig. The face is selected by its family name, "Tervolan Script Forms", at 10 pt.

The test draws "A，A" at one height and "中，中" at another. Neither line has a space, so each should come back as exactly one word; I assert two words in total. The advances in the face are 600 + 500 + 600 and 1000 + 1000 + 1000 thousandths. At 10 pt that gives widths of 17 and 30 points, checked within 0.5. If the Latin line borrowed the wide comma it would measure about 22. If the Han line borrowed the narrow one it would measure about 25. Either mistake is caught, whichever line wins the shared slot. Drawing both lines in one document is the point, because each line alone would pass.